The window's preview draws areas in the order they are listed, while the batch draws fixed logos first, then artworks, then texts. When a design is listed before a logo it overlaps, the preview and the written file disagree. Both should draw in one shared order, so the preview shows what the batch writes.

Right now `areas_do_lote` walks three separate lists of the plan: `fixos`, then `artes`, then `textos`. That layering is really decided by those lists. The preview, though, loops over its single list of areas as given. The plan should become one `areas` list in which each entry carries its `tipo`. A single function that returns indices in drawing order can then serve both the batch and the preview, so the two cannot drift apart. I compute the order with a stable sort on a layer number: fixed is 0, artwork is 1, text is 2. This keeps list order within each layer, and it keeps the original indices so callers can still read the areas.

Kinds the program does not know get layer 1, because the preview reads them as artworks. The batch skips them in its switch and pushes nothing. The number passed to `area_de_texto` is the count of areas already pushed plus one, so a skipped unknown area does not move that count. A unit test should pin the indices for a mixed list and for an empty one. A preview test should compare pixels against the batch output for a list in which the text comes first and the logo follows the design.